The scripted test port delivers each reply as a single chunk that arrives all at once after a fixed delay. A real serial link delivers bytes gradually, so trace reading is never tested against answers that are still arriving. The fake port should be able to pace a reply at a chosen byte rate, and the default should stay instant delivery.

Today, when the port's write handler gets a request character, it asks the responder for an answer. If the answer isn't empty, it queues one pending entry with the whole answer, due at the current clock time plus replyDelay. Reading code therefore always finds either nothing or the complete reply. Any logic that waits, polls or times out on a partial trace is never exercised. That matters because a full trace at fine resolution is many 102-byte blocks.

I'll add a bytesPerSecond setting that defaults to 0. At 0 or below, the current single-chunk behaviour stays as it is, so existing tests don't change. When it is positive, I'll split the answer into one pending entry per byte. Byte k is due at replyDelay plus (k+1)/bytesPerSecond, so even the first byte waits one byte time. Queuing separate entries reuses the existing pending-queue mechanism rather than adding a new partial-read path. Tests should check that a slow rate makes the reader see the trace arrive over time.